When the reader runs on a helper thread, the messages that dumping a token writes about a missing end marker or a token running past the block still go straight to standard error. All of the reader's lines should go to the streams its reporter names, so the caller can collect them.

DumpToken checks the words left in the block. When none are left, or when fewer are left than DumpedWords says the token needs, it calls WriteNoEndMarker or WriteTokenPastEnd with the caller name "DumpEvents", the offset and "ending the dump", and returns nullptr. Those helpers probably write to std::cerr directly, so the lines escape any reporter the caller has set. Now that TTudaData::Errors() returns the reporter's error stream, falling back to std::cerr, the fix is to pass reader.Errors() into both helpers. I pass the stream as a parameter rather than have each helper reach a global, because the helpers are probably shared with code that holds a different object, such as the source that gets SetErrors.

The helpers' signatures have to gain an ostream parameter, and every other caller of them still needs a look. Without a reporter, the output should be exactly what it was. A test should dump a block that ends before its end marker, and one whose last token claims more words than remain. It should check that each line reaches the reporter's errors stream and not std::cerr, and that the dump still stops.